A file written on the device store is not durable once it is closed: writing streams go straight to the host descriptor, and nothing syncs the file or the folder that holds it on close. A crash right after a close can lose the write or leave the new file missing from its folder. Writes to the store, and newly created files, should survive a crash once the file is closed. It should also be possible to test this without the real host filesystem.

Today OpenFileStream wraps a descriptor in a fopencookie stream whose Write calls WriteAll on the raw fd, after the optional StoreSpace check, and whose Close just calls ::close. Nothing fsyncs the data or the directory entry. The copy code beside it has its own temporary-and-rename writer, and Registry and PasswordStore write their files themselves. I want every write to pass through a HostFiles object, so durability lives in one place and a test can swap in its own files.

I'm keeping OpenFileStream for read-only streams without a space limit. I'm adding OpenWritingStream, which takes the HostFiles, the holding folder, and whether the file was just made. The cookie gets a changed flag that is set on the first write, or at the start when the stream made the file. On close, if something changed, I sync the file, then close it, then sync the folder. The first error wins and goes into errno. A stream that never wrote, on a file that already existed, only closes. The StoreSpace check still runs before any write. Callers that open writable files have to move to the new function. Tests should show that an unchanged stream does no sync, that a made file syncs its folder even with no writes, that a sync error makes fclose fail, and that ENOSPC writes nothing.